The FTDI adapter model runs on its own simulated clock, which moves forward only by its own bus latency and transfers. When the host sleeps between calls, for example waiting 5 ms, the chip still sees the next bytes arrive as if no time had passed. Edges land at the wrong times in the chip model and in the traces. The model should be able to follow the host's clock, so that a host's wait lengthens what the chip sees.

Today each entry point of the model works off `clock_`. That is `ControlRequest`, `Write` and `Read`, and `ControlRequest` moves the clock only through `Advance(busLatencyNs_, 1)`. Nothing outside the model feeds in. The cable already has a nanosecond clock type, so I'll reuse that shape as a `std::function<std::uint64_t()>` and let the owner hand one in through a setter. Then at the top of each call, after the unplugged check, I reset `clock_` to the host time when the host time is later. I never move it back, so the model's own latency accounting can run ahead of the host and stay monotonic. When no host clock is set, behaviour is unchanged.

I considered adding host time to the clock or rescaling it, but replacing the clock with a whole-nanosecond `Clock{host, 0, 1}` is simpler. The catch-up can only discard a fractional remainder when the host is already strictly ahead. The unplugged path should not catch up, because it fails right away. The test should set the host clock 5 ms past `NowNs()`, write one byte, and check that the chip's last SCK edge lands at exactly that host time. The trace and the read results should stay as they were.